While a partition search runs (the automatic one when the deep search page opens, or one started from its button), the user can still change the file-system choice and start a deep scan, which then races the search. The choice should wait until the search ends and then show what it found.

Today RunNtfsDeepScan decodes the boot sector and then calls WaitForPartitionSearch. That helper joins session.drives.searchThread when it is joinable and is not the calling thread. It is a stopgap: a scan can begin while the search is still filling in partitions and fsChoice, so the scan blocks until the search is done. The real fix belongs earlier in the flow. The page should keep its file-system box disabled for as long as any partition search runs. It should enable the box only afterward, with the disk's first partition and its file system selected. At that point no scan can start mid-search, so the join has no job left.

I will drop the threaded mode of SearchMorePartitions, which loses its bool argument, and run the search as the page's ordinary work. Then I will delete WaitForPartitionSearch, along with its self-join guard and the <thread> include. Other users of searchThread probably need a look too. The threaded StopPartitionSearch test goes away. A page test should check that the box is disabled while each search's result message is up, for both the automatic and the button search, and enabled afterward. It should also check that the box shows fsChoice and not "Unknown".